The derived-group tests cover a single case today: a C2/c structure in a P1 job with derivesym set to "yes". We want coverage across the crystal systems, from triclinic through cubic, including centred and screw-axis groups. It should also show that an inverted enantiomorphic structure is given the other hand. Separately, "use" mode needs a check. The job should adopt the derived group, keep its test operations after that group, and deliver structure factors whose phases satisfy the group's operations at its standard origin. Otherwise derivation could report the right symbol while placing the structure at the wrong origin.

Right now setupjob builds a P1 job from a Case: cell, atoms, and weights of 6 + 4a per atom. It places the model at an origin shift, sets the search group to "P 1" and opens a log. The single test, C2cFromAP1Job, runs derivesymmetry with "yes". It checks the Hall line in the log, checks that dersg is "C2/c", and checks that nsym stays at 1. Nothing probes other lattices, enantiomorph choice, or the "use" path through the symmetry step.

For the enantiomorph case I want an inverted copy of a structure without building new coordinates. Sending the structure through the origin conjugates its structure factors. So negating currb on every entry in memrefl and then calling memrefl2sf gives the inverted model directly. I'll add an invert flag to Case, default false, so the existing aggregate initialisers keep compiling, and apply it in setupjob after setmodel. The P41212 atoms with invert set should then derive P43212, Hall "P 4nw 2abw". That also checks the settings table tells the two hands apart.

I'll put the table-driven cases in one test with SCOPED_TRACE so a failure names its case. The cases are P1, P-1, P21/c, P212121, I222, P41212, its inverted twin, and P213. P1 is a real risk: a few point atoms can sit close to a centre of symmetry and be derived as P-1. So that case gets eight scattered general-position atoms rather than the shared fouratoms. P213 takes just two atoms. Each case asserts dersg against the table symbol, and matches the Hall line including its trailing newline so "P 1" cannot match "P 1 ..." by accident. The seed is fixed at 7 and the grid is 24³.

"Use" is the harder part. I run handlesymmetry with searchsym on and autofinevoxels off, and first add a mirror test operation that the structure lacks. Afterwards nsymprim should be 4 and ncenter 2 for a total nsym of 8. The smop array should hold the nsym group operations, then ntestsym test operations, then one more entry, with the mirror at index nsym. The first operation should be the identity. The log should show that testing of the test operations still runs. These checks catch the group replacing smop while dropping or reordering the test operations.

Origin correctness is best checked against an independent implementation. I'll pipe the Hall symbol and the reflections into a gemmi script through runoracletext, and skip when gemmi is absent. The script probably checks the phase relations each symmetry operation implies for related reflections. It reports a phase error and a pair count, which I require to be under 2.0 and over 100. I send -currb for the same sign-convention reason that inversion works. That convention between the program and gemmi may need confirming against the script.

This needs a new include for symmetry_step.h, where handlesymmetry is declared, and one for the oracle helper. The script derived_group_gemmi.py has to exist next to the other oracle scripts. The production side must actually move the structure to the derived group's standard origin in "use" mode before the gemmi check can pass. The test pins that down along with the layout of smop.